`BlockNumberOrTimestamp.timestamp` checks and converts datetimes with a helper that belongs to the Dalvorin provider code. Other bindings read UTC datetimes through the shared Python layer, so this one can drift from them and carries a dependency it shouldn't need.

The method should read datetimes the same way as the rest of the bindings. It should still accept a whole number of seconds. Anything else, including a datetime that isn't UTC, should give the same "Expected datetime.datetime or int" TypeError as today. Its registration should also match the documented-static style used by the column classes.

Right now `timestamp` asks `is_utc_datetime` whether its argument qualifies and then converts it with `py::datetime_to_utc`. That is the only reason this file includes the provider datetime header. I want one datetime reader in the py layer, `py::utc_datetime_of`. It does the check and the conversion in one step, and it refuses by throwing `py::PyErrorSet` with a Python error set. A separate predicate would just duplicate the rules that reader already enforces.

The cost is that a refusal now arrives as an exception, not a boolean. So I wrap the call, catch only `PyErrorSet`, call `PyErr_Clear()`, and fall through to the existing integer path. The clear matters. If the later integer conversion succeeded with an error still pending, CPython would flag a result returned alongside a set exception. Dropping the reader's own message is deliberate: the caller passed something that is neither a valid datetime nor an int. A naive or non-UTC datetime then fails `PyLong_Check` and gets the same "Expected datetime.datetime or int" TypeError as before. Other C++ exceptions are not caught and still propagate. I will also switch both static methods to `documented_static`, which takes the doc entry directly, as the column classes now do.

Tests should cover:
- an aware UTC datetime round-tripping;
- a plain int still working, with the existing range bound against `kLastSecond` left alone;
- a naive datetime and a non-UTC datetime each raising the TypeError with that message;
- a successful int call leaving no stale exception behind.